The messages shown when a printout or a speaker file cannot be written are worded separately from the shared "could not write the file" messages. The speaker file failure reads differently from the box file one. All of these failures should come from the one two-language table, so the wording stays consistent.

Today the header's table of file-write messages has only one kind, NotSaved, used for the box file and the exported drawing. The printing code builds its own text in printFailedMessage. It uses one sentence when the PDF file it was to write fails and another when the printer rejects the job, which it knows because the file name is empty. The speaker dialog has its own saveFailedMessage with a different wording and a line break before the path. Both also spell out the title string by hand.

I'll add two kinds next to NotSaved: NotPrinted, which names the PDF, and NotSentToPrinter, which has no file to name. I'll add their Swedish and English texts to the table and drop the local helpers. The speaker save reuses NotSaved rather than getting its own kind. Its test then expects "Kunde inte spara filen …". The print test should check both languages for NotSentToPrinter through fileMessage.